The board's HTTP server bounds a request's header but not what follows a chunked body. A trailer, or a chunk line that never ends, is held in memory without limit. Trailer fields are also merged into the header's, so a trailing Content-Encoding can change how an upload is read. When the parser throws on an oversized field, the exception escapes the I/O loop and can stop the whole server. A client can also miss the last answer if the connection is closed while it is still sending. Each of these should end or answer only the connection involved.

Today each connection is a Session that calls http::async_read into an unbounded flat_buffer through a request_parser. The parser has header_limit and body_limit set. Beast enforces header_limit only on the header itself. After the last chunk, the trailer's fields, and any chunk line still being completed, sit in the buffer until their terminating line arrives. Nothing caps that. Beast also places trailer fields beside the header's, and OnRead takes authorization, content-encoding and the rest from the finished message. So a field sent in the trailer can reach the API as if it were in the header. Separately, the parser throws when a single field is larger than it can hold. That throw is not caught anywhere, so it leaves io.run and can take down a serving thread and the server with it. Close only shuts down the send side before the session goes away. A client that is still sending may get a reset instead of reading our last answer.

I want the parsing separated from the socket so that one place controls every byte. The new HttpExchange owns a flat_buffer whose maximum size is headerLimit, plus the parser. It exposes Room, Received, Ended, Next (returning Read, Write or Close), Answer and Written. The parser runs with eager(false) so it stops after the header. At that point I take the call's fields through CallOf from the header alone, then switch eager back on for the body. Anything left unparsed that fills the buffer gets a 431, which bounds trailers and chunk lines the same way headers are bounded. The body itself goes into the parser's string, so body_limit still governs it.

The obvious alternative is to keep async_read and split it into async_read_header followed by async_read. That would fix the trailer-versus-header confusion. But it still leaves the buffer bound, the end-of-input handling and the parser's exceptions spread across completion handlers. Feeding bytes myself gives one function where the exception can be caught and only that connection dropped. It also makes the exchange testable apart from sockets. As a second line of defence, Run wraps io.run in a loop that logs and keeps serving.

For edge cases: a put that consumes nothing must break the loop, not spin. At end of input, a parser that has seen nothing closes quietly, while a partial request gets a 400. HEAD is answered as GET with the body dropped. The answer is serialized into a header string plus a separate body so both go out in one gathered write. Refusals use version 11 with keep-alive off, so the exchange reaches Close afterwards. headerLimit must be clamped to UINT32_MAX before it is passed to the parser. On Close, Session shuts down sending and, unless the client already ended, reads and discards input for a short linger period before closing. A connection whose remote endpoint cannot be read is now dropped at Admit rather than served under "unknown". An over-limit socket simply goes out of scope.

The header file has to declare HttpExchange with its Step enum and the member functions above, including Idle, which probably has a user elsewhere that still needs a look. The test fixture must set its options in its constructor so that a derived fixture can override them before SetUp.

Tests should pin down the following. Three cases each get a 431: a 64 KiB trailer field, an endless trailer of small fields, and an endless chunk-extension line. A small trailer is still answered with 200. A chunked upload whose trailer carries Content-Encoding: gzip is still accepted with 202. With headerLimit raised to 1 MiB, a 70,000-byte field ends only that connection with no reply, and the board keeps answering other requests.